The title window and the settings window each build the same borderless window by hand. Each sets the frameless flags, delete-on-close, the icon and the game font, keeps its own 3-pixel border constant, places a client area inside it, paints the raised Windows-style panel, and centres itself on the primary screen with the same line. This duplication will grow with every new borderless form, and the copies can drift apart. I want that shared look and behaviour defined once and used by both windows. Their sizes, placement and appearance must stay exactly as they are now.

Today `form_Title` and `form_Settei` both derive straight from `QWidget` with `Qt::Window | Qt::FramelessWindowHint`. Each sets `WA_DeleteOnClose`, the `:/ui/icon.png` icon and `GameFont(9)`. Each defines `kBorder = 3` in its anonymous namespace, creates `client_` and places it at (kBorder, kBorder). Each overrides `paintEvent` only to call `qDrawWinPanel` over `rect()`, and each centres on `QGuiApplication::primaryScreen()` with an identical one-liner. Settei repeats that centring line in `OpenPlayPeriod` too. Nothing here is wrong yet; it is simply copied code.

I'll put all of this in a `RaisedFrameWindow` base in `ui/frame_window.h`. It handles the window flags, attributes, icon, font and panel painting. It exposes `Client()`, `SetClientSize(w, h)` and `CentreOnScreen()`, and it makes `kBorder` visible to subclasses. I'm choosing a base class over a free helper like `MakeRaisedFrame(QWidget*)` because the painting has to live in a `paintEvent` override, and a helper can't supply that. `SetClientSize` has to reproduce the old geometry: a fixed outer size of client plus 2·kBorder, with the client placed at the border.

For Title, the client is 418×140, so it becomes `SetClientSize(kClientWidth, kClientHeight)` followed by taking `Client()` into a local pointer. Its `client_` member and `paintEvent` go away. Settei thinks in outer heights (`kShortHeight` 67, `kTallHeight` 233, width `kOuterWidth` 247), so `SetOuterHeight` becomes `SetClientSize(kOuterWidth - 2*kBorder, height - 2*kBorder)`. Its own `client_` member stays, filled from `Client()`, because the question strip is moved inside it. The headers must include the new header, change the base class and drop the `paintEvent` declarations. The now-unused includes (`qdrawutil.h`, `QIcon`, `QScreen`, `QPainter` in Title, `QGuiApplication` in Title) can go. Settei still needs `QPainter` and `QGuiApplication` for its other code.

One edge case is ordering. `CentreOnScreen` uses the current `rect()`, so it must run after the size is set. In `OpenPlayPeriod` it runs after `ShowQuestion`, which probably resizes the window, so the existing order should be kept. A second is that calling `SetClientSize` again must resize the existing client area, not create a new one. A test should pin down:
- the outer sizes: Title is 424×146; Settei is 247×67 and 247×233 after switching to the face question;
- the client's geometry at (3,3) with the inner size;
- the frameless and delete-on-close flags;
- that both windows end up centred on the available geometry.